A first login is slow. The course has one stored row per element, and every row is written to the database file as its own transaction, so the file is written once per element. Unlocking all content does the same. These bulk writes need to reach the file in a single write. Each change inside the group must still stand or fall on its own together with its journal entry, so a refused change leaves no trace while the others are kept. If the group is abandoned before it is completed, nothing in it is written. Code that calls the database should be able to open such a group, nest groups inside one another, and commit.

Today every write operation in the database layer makes a ChangeTransaction. Its constructor runs BEGIN. finish() commits, and rollBack() runs ROLLBACK on failure or when the object leaves scope, so a change and its journal entry stand or fall together. This is correct for one change, but loadElementStates plus unlockModule on a first login, and the loop in unlockAllContent, each call saveElementState once per element. Every call is a full BEGIN…COMMIT and a full write of the file. There is no way to group them.

What I need is an outer transaction that callers can open around a bulk operation. I will call it ChangeBatch. Its constructor runs BEGIN only if the connection is in autocommit mode, so an inner batch simply joins the outer one and owns nothing. Its destructor rolls back when it still owns an open transaction. commit() runs COMMIT. If the connection has already gone back to autocommit, meaning SQLite rolled the transaction back under us after a full disk or I/O error, commit() reports RC_FAILED. If COMMIT itself fails, it tries a ROLLBACK so the connection is not left inside a dead transaction. For a joining batch, commit() returns RC_OK only when an enclosing transaction is still open.

Inside a batch, ChangeTransaction cannot issue BEGIN, because SQLite refuses it inside a transaction. I could have the operations skip their transaction whenever a batch is open, but then a refused change would leave its row or half its journal behind, and the later COMMIT would write it. So ChangeTransaction checks sqlite3_get_autocommit at construction. When it is nested, it opens SAVEPOINT change. finish() then runs RELEASE change, and rollBack() runs ROLLBACK TO change followed by RELEASE change, so the savepoint does not pile up. Using the same savepoint name is fine because these savepoints never overlap. Each one is released before the next operation starts.

There is one edge case in the nested finish(). If autocommit is back on, the whole batch was rolled back during the operation, and the change is gone with it. I must report RC_FAILED there, not the operation's rc. The existing non-nested path returns rc in that state, and I leave that path alone. A failed RELEASE also becomes RC_FAILED and is logged. The ChangeBatch constructor tolerates a null database or a null handle, and commit() reports failure in that case.

Callers need changes. FrameworkModel::setUserSession wraps loadElementStates and the unlocking of the first grade in a batch. That moves the unlockModule call inside the batch, guarded by the check that the element list is not empty. QmlFacadeCourse::unlockAllContent wraps its loop the same way. Both assert that commit returned RC_OK, since commit() is marked nodiscard. The class and its contract are declared in the header.

The test should pin down several things. Take a batch of 200 saveElementState calls plus one change that a trigger refuses. The refused change fails alone, with neither its row nor its journal entry left. An update to a row stored earlier in the batch sticks. An inner batch joins the outer one and commits cleanly. Reads inside the batch see its own changes. After the commit, the row count and the journal count must be exactly 200 and 201. A second batch left without commit() must leave the database snapshot unchanged. After that, a plain change must again commit on its own.